Today the day's usage statistics are written to disk only when a day finishes or when the app quits. If the app is killed or the machine loses power mid-day, every byte counted since start-up (or since midnight) is lost, while the download queue itself is saved regularly and survives. The current day's usage should be stored along with each periodic save of the queue, with the same durability as that save. A kill should then lose no more usage than it loses of the queue. The stats store's write-ahead log should also be kept from growing without bound.

Right now the controller's header says that everything except addBytes() runs on the main thread. exportToday() takes no arguments and stores the current day through storeDays(true) with a final commit. storeFinishedDays() and the import/delete paths also go through the store on the main thread. The save-state hooks in the main window save the queue, and FOD where present, with a Commit mode, and a checkpoint function folds each store's log. The usage statistics take part in neither. So the current day lives only in dicDay_ until midnight or quit.

The fix is to have the save-state hook also call exportToday, passing Final when the save is final and Committed otherwise, the same way the index is written. exportToday() and storeDays() need a DBStore::Commit parameter that defaults to Final, so the quit path stays unchanged. That value goes through to DBStatsUsage::saveStatsForDays, which also needs to take it. I also want a static checkpointStore(minLogBytes) that calls DBStatsUsage().checkpoint so the scheduler can fold this store's log too. That means including DBStore.h in the header.

The hard part is threads. exportToday can now run on the save-state thread at the same moment the main thread runs storeFinishedDays or deleteAllRecordsForServerID. storeDays takes its snapshot under lock_ and writes outside it. So two writers could interleave, and an older snapshot of today could overwrite a newer one. A delete could also be undone by a store that snapshotted the server's rows before the delete. I could hold lock_ across the disk write, but that would block addBytes on connection threads, and the header promises those never wait on the disk. Instead I'm adding a separate QMutex, storing_, held around every read and write of the current-day store. It is always taken before lock_ and never inside it, which keeps the lock order fixed. loadCurrentDayIfNeeded and storeDays now run under storing_ rather than "main thread", and their comments and the class comment need to say so. storing_ can be a plain QMutex because none of these paths re-enters another.

Tests should check three things. Two concurrent exportToday and storeFinishedDays calls must leave the newest totals stored. A delete of a server's records during a save must not be brought back. A committed save must persist the day's counts across a reopen without quitting. Still to check: whether other store callers, such as import, also need storing_.